Some source lines run past the project's line-length limit, and the code does not follow one consistent layout. An example is the single-line if/else that restores XDG_CONFIG_HOME in the settings tests. Bring these files in line with the project's formatting style so the layout stays uniform and diffs stay clean. Behaviour must not change.

In this settings test file, two spots break the layout the rest of the code uses. The temp-directory expression in freshDir runs long on one line. The XDG_CONFIG_HOME restore in DefaultFileFollowsTheConfigFolder puts a whole if/else on one line. Both are purely cosmetic. I wrap the freshDir assignment after the equals sign. I split the if/else so each branch body gets its own line, the same way single-statement bodies are handled elsewhere. The same treatment applies to the stats, drives and stations files and the report writer: long calls get wrapped, single-line bodies get broken up, and access specifiers get indented.

Nothing semantic may move. The directory name still combines the prefix, the name and the pid. The env var is still restored when it existed and unset otherwise. Hand-editing only a few lines would drift again later, so the wrapping should match what the project's formatter produces. No new test is needed; the existing tests should still pass unchanged.